Exported references often carry the wrong journal name. BibTeX, RIS and CSV exports fill the journal field from the store's journal catalogue alone. When the catalogue has no entry for a feed, the export falls back to the feed's own name, which is usually a label like "AER Forthcoming" rather than the journal's real title. The paper source already knows the full journal title for its built-in feeds. Exports should use that title whenever it is known, so that citations come out correct in reference managers.

Right now each of the three export formats resolves a paper's journal by calling journalFullName on p.journal, the feed name. formatBibTeX escapes the result and puts it in the journal field, formatRis writes it to T2, and formatCsv puts it in the Journal column next to the raw Feed column. From the comment I'm about to write, journalFullName looks up the catalogue and falls back to the feed name. So any feed the catalogue doesn't cover is exported under its feed label. The built-in feed table of the paper source already holds a journal title per feed, and the exporters never consult it.

I'll add one local helper in the anonymous-namespace area, next to stopWords. It asks papersource::FeedTable::builtIn().find(feed) for an entry and returns entry->journal when an entry exists and its journal is non-empty. Otherwise it defers to journalFullName, so the catalogue and then the feed name remain the fallbacks in the same order. Having all three formatters call this one helper keeps them consistent. I prefer that to patching journalFullName itself, because that function lives in the store layer, and pulling the paper source's feed table into it would couple two layers other callers may rely on staying separate. The empty-journal check matters because a feed table entry might exist without a title, and I don't want an empty field in that case. The exporters need to include feed_table.h.

Tests should check that a feed present in the built-in table exports its table title in BibTeX, RIS and CSV. They should also check that an unknown feed still falls back to the catalogue or to the feed name. The CSV Feed column should keep the raw feed name. BibTeX escaping and oneLine should still apply to the table title.